Each test suite that needs a second workstation on the shared data folder, or that has to answer message boxes, builds that machinery itself. Some use a role string passed to a child process. Some use hand-made marker files such as GO, RELEASE and CHILD.TXT. Some use a raw QTimer that clicks the first button of whatever modal is open. These copies drift apart and are hard to read, and a stray timer can answer a box that belongs to another test. The series-number tests should express their second-workstation and message-box needs through the shared test support, so intent is explicit and behaviour is consistent across suites.

At the moment the series tests drive the other workstation through `startOther` with an encoded role string: "open", "lock:2", or "take:" plus a count. They let it go with `m_other->release()` or `m_other->finish()`, and they talk to it through files in `m_dir`. Writing a GO file starts the concurrent run, and the child's numbers come back by reading CHILD.TXT. The concurrency test also starts a QTimer every 20 ms. It casts the active modal to a QMessageBox and clicks `buttons().first()`. The comment says "Riprova", but the code never checks that the first button is Riprova.

The root issue is that every suite reimplements these helpers. The register fixture has its own `answerBoxFrom`/`SeenBox` and a `startChild`/`releaseChild` pair. The setup tests have a disabled `DISABLED_SetupChild` test plus `waitFor` and `fileHash` helpers. The shared headers `support/other_workstation.h`, `support/modal_answerer.h` and `support/data_folder.h` are the natural single home. The other suites are moving there too, so the series tests should follow rather than keep a private dialect.

For the series file I map each use onto the shared workstation. Holding the table open becomes `secondWorkstation.hold({.table = "EMIDOC"})`, and holding record 2 adds `.record = 2`. Both are wrapped in ASSERT_TRUE, so a failure to set up the hold stops the test instead of producing a misleading result. The bulk-take role becomes `run("takeInvoiceNumbers", {count})`. The GO file becomes `signal("GO")`, and reading CHILD.TXT becomes `told()`. The release at the end of the busy-record test becomes `finish()`. The timer becomes `script->answerEveryBox("Riprova")`, which names the button instead of blindly taking the first one. I prefer this to adding richer role strings to `startOther`, because the structured `Hold` spells out what is held, and the string encoding was exactly the part that was hard to read.

The "open in this process" test currently checks `script->seen.empty()`. Once a script answers every box, an empty `seen` is not the real concern. What that test means is that no box turned up that the script was not told to expect, so I check `script->unexpected.isEmpty()` instead. The busy-record test keeps asserting `script->seen.size()` equals 1, because there the single question really is the point.

The edge cases are about timing and ownership. `told()` must give back everything the other process wrote, and only after `finish()` has returned. The test still requires the split result to hold exactly `kEach` entries, so a missing trailing line would break it. Answering every box must stop when the test ends, so it cannot leak into the next test the way a free-running QTimer could. The hold has to be in place by the time `hold` returns true, or the busy-record test races. I still need to check that the fixture's teardown finishes the workstation and stops the answerer when a test bails out early through ASSERT.

The tests keep pinning the same behaviour. A number is taken while another workstation has the table open. A series whose record is held past one retry is refused with a message containing "\"FATTURE\" è occupato", the counters are untouched, and the number can be taken once the hold is released. Two workstations taking 200 numbers each from 1000 never share one. The fixture setup around `startOther`/`m_other` probably goes away too, and whatever `script` is may need the `unexpected` list and `answerEveryBox`. That still needs a look alongside the support headers.